When the working folder "D:\实训素材" is a symbolic link to a folder outside drive D:, the exercise must not copy anything into, or delete anything from, the folder the link leads to. The user also needs to be told plainly what is wrong.

If the link exists before the exercise window opens, the preparation message should name the folder and say that it is a link to another folder. It should ask the user to delete the link, and it must not give the usual advice to close programs holding files. If the link appears while the window is open, closing the window should leave the link in place and name it in the message. In both cases the files in the other folder must stay untouched.

The exercise tests already cover fault cases such as a video that cannot be played, and each expects one clear message box. A working folder that is a link is a different fault. Clearing or refilling the work folder through a link would reach a folder outside drive D: that belongs to someone else. It needs its own wording, and the cleanup must refuse to act on it. Closing programs does not help here, so the text about closing programs holding files would be misleading. Where the preparation and close code notice this probably still needs a look. The test pins down only what the user sees and what stays on disk.

The link can show up at two moments, and I want both covered. It can be there before `openWord()`, which makes the preparation complain. It can also be swapped in after a normal open, which makes `forms::unload` complain at the close. A small table of cases inside one test keeps the setup shared: the `elsewhere()` target holding `theirs.txt`, and the `ScriptedMessageBoxes` scripting. For the close case I first remove the real folder with `removeRecursively` and then create the link with `QFile::link`.

On the preparation message, the name shown comes from `plat::displayPath(common::kWorkFolder)`. The message must contain that name either followed by a newline or at the very end, so the check does not depend on the exact layout. The message must include "是指向其他文件夹的链接" and "请删除这个链接", and it must not include "请关闭占用它们的程序". At the close, exactly one box must appear, and it must begin with the quoted name followed by "是指向其他文件夹的链接". `unload` must still return true, because the window closes even though the folder is kept.

After each case the test checks that the link is still a symlink. It also checks that the target holds no file but `theirs.txt`, with hidden files counted too so nothing hidden can slip in, and that the file still reads "theirs". Then the test removes the link and calls `forms::resetForTests()` so the next case starts clean. The message wording and the refusal to act on a link probably live in the preparation and close code, and those still need to be changed to match.